The fixed clock and locale that tests rely on are process-wide state. Each test has to remember to reset them afterwards, and one test's fixed moment can leak into another test. Each view, test and benchmark should instead hold its own clock, one that can be fixed without touching anyone else's.

Right now CLocalTime keeps a static fixed moment and a static fixed locale. Now() and Locale() are static, and so are SetNow and SetLocale. Tests set them in SetUp and clear them in TearDown, and CKestrinView::SortByColumn reads CLocalTime::Locale() directly. Any fixture that forgets the reset changes the behaviour of later tests. I'm turning CLocalTime into a value type with members m_fixedNow and m_fixedLocale. Now() and Locale() become const members. FormatDate and FormatTime stay static but drop their default locale, because that default relied on the static state.

In this helper file the OpenList struct gets a CLocalTime member that lives next to the doc, settings and runs, and it is passed into CKestrinView. The view holds a const reference, so the clock has to outlive it. Declaring it before the view inside OpenList takes care of that, since the view is destroyed first. LocaleHalves has no clock to reach, so it builds a temporary default CLocalTime, which gives the system locale. The benchmark and the other callers of CNoteTime::Now need the same treatment. A test should pin down that a fixed clock reports its own moment and locale, and that a default one falls back to the current time and QLocale::system().